Sellin handhelds can look things up on the server but cannot keep a ticket there. Today every request is answered inside one read transaction, so a buyer cannot open a ticket, add, change or delete lines, empty or end it (sl_tran), or print its receipt. We need these ticket requests. Each check and the write it guards must hold together when two buyers race for the last copy. A line update that a handheld resends after a dropped reply must not be applied twice; the resend should get the first answer.

Every query kind is now a name, the packet types it accepts, and a handler. The exchange runs every kind inside the read transaction held in `readTx`, and a handler only learns the page it asked for, not the packet type. That is enough for lookups. The ticket requests are different. Ticket items use the packet type to mean new, delete or change, and sl_tran uses it to mean empty or end. So the packet type must reach the handler. I am adding a `packet` field that defaults to `kPacketQuery`. The exchange still needs to set it from the incoming query.

The larger need is writing. I don't want each handler to open and commit its own transaction. The kind table should say how a kind runs, and the exchange should do the transaction work in one place. A bool is not enough, because there are three cases. Read runs in the shared read transaction. Write commits that read transaction, then works alone in a transaction taken for writing from its start, so no other handheld's write lands between a check and its update. It commits unless the handler answers an error. ExactlyOnce is Write plus the stored answer. Its `update_id` is kept with the reply, so a repeat from the same user gets that stored reply back. The field defaults to Read, so the existing table entries keep their meaning unchanged. Opening a ticket is Write, receipt printing stays Read, and item and sl_tran updates are ExactlyOnce. Refusals are not stored: a refused update changed nothing, and judging its repeat again cannot apply it twice. Success with no records needs a plain answer, so I am adding `doneReply`. I am also updating the `readTx` comment so it no longer implies that every query runs inside it.

Tests should pin down several things. A repeated `update_id` must return the first answer and leave the lines and bought quantity changed only once. An `update_id` already used by another user must be refused. Two buyers racing for the last needed copy must leave only one of them with it. An error answer must leave nothing committed. A packet type outside a kind's set must still be rejected.